When the bass effect (RQ-7) has no text for a request, such as a value text for an out-of-range parameter index or a program name beyond the bank, it should leave the host's text buffer as it was. Where it does have a text, it should write only that text and its terminator. Hosts that pre-fill or reuse buffers depend on this. Today no bass test pins it down.

The bass tests check value texts both ways and out-of-range input, but nothing checks what happens to bytes the effect should not touch. Other suites are picking up a shared helper that fills a buffer with a known pattern, sends a request, and checks that the buffer holds exactly the expected text plus terminator, or is untouched when the expectation is null. I'll use the same helper here rather than hand-rolling "unset!!" buffers, so the bass, synth and request-level tests all judge the buffer the same way.

The cases I want are value texts that exist (kPickUp giving "75", kVolume giving "-1.9"). I also want value text requests at index 6, -1 and INT32_MIN, which should write nothing; the INT32_MIN case catches negation or wrap bugs in the bounds check. Parameter name at 6 is different: it writes an empty string, so only the terminator lands. That is worth pinning as distinct from no write. Program names: 15 is "Synth Bass 3", and 16 and -1 must leave the buffer alone. If any of these fail, the bass request handling needs fixing to match.